Desktop notifications from Vandrel announce themselves as "app.vandrel.Vandrel", but the installed desktop entry is vandrel.desktop. The notification server therefore can't connect them to the launcher or its icon. Notifications should name the installed entry, so they show up as Vandrel with the right icon.

Right now Notifier::post uses ApplicationIdentity::id both as the app_icon argument of the Notify call and as the "desktop-entry" hint. That value is "app.vandrel.Vandrel", but the desktop file that is actually installed is vandrel.desktop. The launcher also hard-codes "vandrel" in setDesktopFileName. So the notification server looks up an entry that doesn't exist, and the window and the notification point at different entries. I'll give ApplicationIdentity a desktopEntry name and use it in both places. That way the launcher and the notifier can't drift apart again, and I'm not changing the meaning of id, which other code may still depend on.

The same string has to serve as the icon name. The entry and its icon are both called "vandrel", so that works. The display name and the other Notify arguments don't change. The test should check that the desktop-entry hint is "vandrel" and that the icon argument is also "vandrel". It should still check that appName is "Vandrel" and that replacesID is 0.